Saving a texture only works through a registered texture handle. A caller holding its own texture value, outside the registry, has no way to write it to a ".ttx" file. Loading also takes eight positional arguments in a row, which are easy to mix up. Wanted: a way to save a plain texture value, and a load call that takes its settings by name. Existing positional callers must keep working unchanged.

Today SaveTexture takes a qztexture handle. It logs and returns false when the handle is empty or its data is empty, and otherwise passes the handle's record to qz2file::SaveBinary. A value built on the stack cannot reach that path. I will split the function. The handle version keeps its null check and the "no memory block exists" log, then forwards the dereferenced value. A new value version does the empty-data check and the save. SaveBinary's qzproperty_pair wants a mutable pointer, so I need a const_cast. I will add a comment saying saving only reads the record. The header should say this call works on a caller's own value outside the registry.

For LoadTexture I will add a struct of options whose defaults match the common case: repeat wrapping, uv_scale 1, mipmaps on, force_new off, report_missing on, and anisotropy 16. I will move the body to take that struct. The old positional signature stays as a thin wrapper that fills the struct, so no caller has to change. Tests should pin down three things. Both overloads must give equal textures for the same inputs. Saving a value with empty data must return false. The handle and value saves must produce the same file.